Adding a medicine writes the local product and batch rows from the same JSON column maps that are queued for sync, so the stored values may not match the medicine's own fields or types. The local rows should hold the medicine's values as they are, while the sync payload stays unchanged.

In MedicineRepository::insert, when no productId is found, a new id is made and StockRows::insertProduct is given the product JSON. StockRows::batchColumns(medicine) builds a batch JSON, which goes both to StockRows::insertBatch and, through newBatchOutboxData, into the outbox. So the local SQLite rows and the sync payload share one JSON form. That form is shaped for the outbox and probably does not carry the column types SQLite needs. Numbers, dates or nulls could be stored in a different form from the one other local writes use. I want the table writes built directly from the Medicine, through StockRows::productValues and StockRows::batchValues, so each column is bound with its real type.

I keep the product and batch JSON for the Outbox::upsert calls so the sync data does not change. I am not converting JSON back into typed values, because that would just carry over whatever the JSON form loses. Both insert helpers need signatures that accept the typed values, and any other callers of them still need a look. The branch where the product already exists skips the product insert, so only the batch write changes there. A test should insert a medicine and check two things. The product and batch rows should read back with the medicine's exact values and types, including nulls. The outbox entries should be unchanged.